The interaction layer runs modal menus and dialogs, and scripts can answer them, but it has no idea which modal loops are running or on whose behalf. An automation host's instance can be torn down while a dialog its call opened still runs a nested loop with that instance's code beneath it, and a host that goes away leaves its dialogs on screen. Instances need to learn whether a running modal wait may still hold them and to close their own waits. Separately, shown messages pile up without limit even when no test driver collects them.

Today the seam's exec functions (execMenu, execSaveDialog, execPrintDialog, execDialog) set up any scripted answer and then call exec, and nothing is remembered while that loop runs. recordMessage appends to messages_ every time, whether or not a test driver will ever call takeMessages, so in a normal session the list only grows. The automation side counts its own calls and events on the stack, but that count cannot see a dialog opened under one of its calls. Once that dialog's nested loop is running, the instance can be asked to go away. Its own depth looks fine, yet its frames are still below the loop.

I want every modal wait the seam runs recorded for as long as its loop runs, together with the widget and whoever it was opened for. An RAII guard constructed just before exec pushes the entry and pops it in its destructor. A plain vector used as a stack is enough, because nested loops return in the reverse order of their start. The owner is ambient state rather than a parameter on every exec call, since the call sites that open dialogs have no knowledge of automation instances. A scope object swaps the current owner in and restores the previous one, so the instance's Depth guard can hold one and every wait opened during a host call or event is tagged with that instance. Outside such a scope the owner is nullptr, which stands for a person at the screen.

With that record I can answer three questions. modalOpen is true if any seam wait runs or any foreign modal is up. modalMayHold(owner) is true if a wait belongs to that owner, or to nobody, because a person's wait may sit above anyone's code. It is also true if a foreign modal is up, since I cannot tell what lies under it. closeModalsOf(owner) closes that owner's widgets innermost first, the way a person would. Closing an outer dialog only makes its loop return after the loops above it have returned. I hold the widgets as QPointer, because a dialog may be deleted while its loop runs. Passing nullptr closes nothing, so an instance never shuts a person's dialogs.

Foreign modals cover the print preview and Qt's own windows, whose loops run outside the seam. I look for top-level widgets that are visible and either modal or popups. One counts as ours if its parent chain reaches a widget the seam opened, which covers submenus and a question a dialog asks. Without a QApplication there are no widgets to check, so the answer is false.

For messages, recording starts off. The test driver turns it on, and turning it off clears what was kept. While recording is on, the list keeps only the newest kMaxRecordedMessages entries and drops the oldest first. The driver probably needs to turn recording on where it starts, and that still needs a look. The automation instance uses the new calls in its end and destroyable paths, and its Depth guard holds an owner scope.

A test should nest a host A dialog and a person's dialog inside it. Inside A's wait, A may be held and B may not. Inside the person's wait, B may be held too. Closing A's waits hides A's dialog and leaves the person's one visible. Once everything returns, modalOpen is false and the owner is back to nullptr. A second test checks that nothing is recorded while recording is off, and that 300 messages leave exactly the cap, with the last one newest.